In the staffing completeness table, the abolished positions are listed as "Department: Position", and the section heading carries a long parenthetical note. Both widen the names column for the whole table. The leave columns also read awkwardly: the leave type sits before a bare "По" date. The names column should stay narrow, and the leave end date should come before the leave type.

Today completenessTable writes the leave type to column 6 and the end date to column 7. The date column has the header "По". The held column is titled "из них за отсутствующими". Under the total, abolished positions form a section. Its heading is "Упраздненные должности (в итоги не входят)". Each abolished row's first cell is l.department + ": " + l.position, and column 6 reads "упразднена <date>". Those long strings in the first column set the width of every row, which is the problem.

I'll swap the two leave columns and give them the headers "Конец отпуска" and "Вид отпуска". I'll shorten the held header to "За отсутствующими". The note "в итоги не входят" moves into column 7 of the heading row. Abolished rows get an indented position name, like the other lines. The department goes into column 7 together with the date, prefixed by l.owner, so the row still says where the position was. Putting it into the wide last column instead of a new column keeps the width at 8 cells.

The test should pin down the new first-column texts, the swapped date and type for a leave holder, and the last row's column 7 text.